The contact passes, such as assigning surface interactions, building sub-domain managers, resolving tie overlap, building all-exterior contacts, imposing interactions and gathering depths, take the whole FEMDynamic solver even though they need only a small part of it. They should work from a narrower contact view of the model. That narrower dependency makes them easier to test and decouples contact code from the solver. The friction run test has to keep compiling and pass against the new signature.

In this test, `assignSurfaceInteracts` is called with `&fem`, a pointer to the full FEMDynamic. The contact manager's signature is changing so that it takes a `ContactModel` view built by `contactModelOf` in the solver's model-views header. The same switch is happening in the solver's initial GPU setup, the host contact steps, the run summary's contact record, and the other contact tests. So this call no longer compiles as written, and it has to build the view first.

I build the view on the stack just before the call, after the friction checks. The view is probably a set of references into `fem`, so it only has to live for the duration of that call. That is why I don't keep it around. The assertions stay the same. There is one contact, its `surface_interact_num` is 1, and `global_interact_num` is 0. These assertions pin down that going through the view still attaches the surface-to-surface card's friction to its own contact and not to the whole model.